The hard-link test proves its point by comparing inode numbers read with lstat. That evidence is weak. If lstat fails, both sides read as zero and "same file" passes by accident. On hosts whose stat reports no useful inode number, the "is a copy" check cannot pass either. I want the test to show directly that a native link joins two names and a FAT-style copy does not, on every platform the suite runs on.

Today NativeLinkOrCopy uses a local helper, host_ino. It calls lstat on the host path and returns st_ino without checking lstat's result. The test asserts that "a.txt" and "d/b.txt" share an inode, and that "copy.txt" does not. Because failures are ignored, a missing file leaves st zero-initialised. Two failed lookups then compare equal, and the link assertion passes with nothing behind it. Where the C runtime fills st_ino with a constant, probably the case on some Windows builds, every equality check passes and the copy's inequality check fails for no fault of the code under test.

The hard link count is a better signal, and std::filesystem::hard_link_count reports it portably. After linking, "d/b.txt" should report 2: itself and "a.txt". After the FAT-flagged link, "copy.txt" should report 1. Checking only the new name in each case is enough. At that point "a.txt" still carries the earlier link, so its own count would say nothing about the copy. hard_link_count also throws on a missing path rather than quietly returning zero, so a file that was never created shows up as a test error rather than a pass.

This needs <filesystem> included. With the test no longer using host_ino, I drop the helper. host_stat stays, since it still serves other tests, probably for mode and size checks. The remaining assertions are unchanged: the EXIST results for "B.TXT" and "mine.txt", and the copied attributes.